Waiting on a timer in the SDL backend's message loop sometimes costs two wake-ups where one would do. The wait for input ends when its timeout runs out, but the backend's own clock can still read a moment short of the deadline, so the timer is not yet due. The loop then goes back to sleep for a millisecond or so. Timers should fire on the first wake-up after their time. The clock the backend reports and the clock the wait measures should agree, so this extra wake-up, which shows up in the wake-up count and trace, goes away.

Today `Now()` returns `SDL_GetTicks64()`, and `WaitForInput` computes its deadline on that same tick count. It passes the remaining milliseconds to `wait_.Wait`. On X11 that ends in `poll()`, which measures its timeout on a different clock. The comment in place already admits the wait "may end a little before the limit". The current workaround loops until SDL's ticks reach the deadline. That saves `WaitForInput` from returning early, but it still means another `poll` of a millisecond or less. That short second sleep is exactly the wake-up it meant to avoid. The root cause is two clocks that drift or round differently.

Rather than keep patching on SDL's ticks, I will move both `Now()` and the deadline onto `std::chrono::steady_clock`, which is probably the clock `poll()` measures against. That means a `steady_clock::time_point` deadline and `Now()` returning milliseconds since the steady epoch, truncated to `DWORD` as before. The remaining wait must be rounded up with `std::chrono::ceil` to whole milliseconds. If it were truncated, a sub-millisecond remainder would become a zero timeout and spin, or fall just short. The result is still clamped to `int`'s maximum. One edge case needs a look. Any code that compares `Now()` against values taken from `SDL_GetTicks64` or SDL event timestamps would now mix epochs, so I should check the other callers. The SDL-only fallback in `EventWait` still uses `SDL_WaitEventTimeout`, and there the clocks may still differ slightly. The loop guard still covers that case.

Alongside this, `EventWait` caches the X display and connection once, instead of querying SDL window info on every wait. A test should pin down that a timer armed for N ms fires after exactly one timeout wake-up. It should also check that after a timeout return, `Now()` is at or past the deadline.